Printing the laid-out pages from the print layout window freezes the whole application until the last page is written. PaintLayoutPages paints every page in one call on the window thread, and it blocks while the cards ahead are made and their photos decoded. With many cards or large photos, the window gives no answer and no sign of progress for a long time. The print should instead run while the window keeps answering and shows how many cards are done. The windows beneath should take no input and the user should not be able to close it until the job is fully written.

Today PaintLayoutPages begins a QPainter on the device and sets up a CardsAhead, which makes cards on the pool's tasks. It then loops over the pages. For each page it calls ahead.WaitForPage(page), which raises the allowed limit, starts tasks and loops until madeUpTo_ reaches the page's last card. In that loop it either makes the next card itself, when no task runs, or waits on ready_ for 50 ms. After that it paints each used place through ForEachUsedPlace. All of this happens in one call, so a caller on the window thread gets no events until the PDF or printer job is finished.

To let a window paint between events, the work has to be cut into resumable steps, and each step must return quickly. I will keep the painting state in a LayoutPainter with a pimpl State. It holds the device, copies of the job and maker, the page count, the CardsAhead, the RecentHanded, the QPainter, the current page, its places, and the next place index. Begin does the device setup that opens the old function. End ends the painter. Step either starts the next page, checks whether its cards are made, or paints one place. I will also move the per-place painting, with the quarter turn and the cut marks, out into PaintPlace. I will collect a page's places into a vector with UsedPlacesOf, so they can be painted one per step. State's constructor counts every place up front so a progress bar has a range.

WaitForPage has to split in two. Allow raises the limit and starts tasks, and it runs once per page. PageMade takes a wait and a makeWhenIdle flag, and returns whether the page is ready. It drops the pictures of earlier pages only once that is true. The old blocking behaviour survives: PaintLayoutPages becomes a loop of Step with 50 ms waits, and a positive wait always allows making when idle. It keeps its signature and its result.

The subtle part is the zero-wait path that PaintNext uses. Tasks that were just queued may not have started yet, so tasks_.Running() can read 0. If the window thread then makes a card itself, it stalls for the whole decoding of that card's photos, which is exactly the freeze I want to avoid. So between events the painter only makes a card itself once the page's cards have been waited for over kPoolIdleBeforePainterMakes (two seconds). It tracks this with waitingSince. The timer resets when the page is made, or once the painter has been allowed to make a card. This still covers a pool busy with other work, so the print cannot starve. Other edge cases: an empty list still yields one page, because of std::max with 1. Step returns false before Begin. It returns false once the last page is done. After the last place is painted it returns false too, so callers stop without an extra step. The destructor ends an active painter, so a painter dropped without End does not leave the device open.

Outside this file, the header needs the class, with Step private and PaintLayoutPages as a friend. The layout window needs a modal progress dialog. It calls PaintNext on a timer in short slices, can't be closed, and calls End when done.

Tests should pin down that PaintNext never blocks long. They should check that PlacesPainted climbs to PlaceCount, that Page moves from 0 through every page, and that the output matches what PaintLayoutPages produces. They should check that End reports a failed write, and that a pool with no free threads still finishes, through the idle fallback. A window benchmark measuring the longest gap between turns while printing to PDF would show whether the thread keeps answering.